In rows mode, the worker thread builds each row and sends it over the channel. The Python iterator on the consumer thread turns it into an item and frees it. Because the row is freed on a different thread from the one that allocated it, both threads contend for the allocator's lock on every row, and streaming large outputs is slower than it should be. The consumer should be able to give finished rows back, so the worker fills them again instead of allocating new ones. Reused rows must never carry cells, variable changes or line numbers into later rows, and memory held this way must stay bounded.

Today `OutputRows::streaming` wraps only a `Sender<Row>`. In `deliver_to_sink` the Stream branch sends the row and returns an empty optional, so the caller has to start the next row from a fresh allocation. On the Python side the iterator receives rows one at a time under the channel lock, builds an item and drops the `Row`. The cells and variables storage allocated by the worker is therefore freed by the consumer. I think this cross-thread free is the cost to cut: each row pays allocator lock traffic on both sides, and each receive takes the channel lock.

I'll add a small shared object that both sides hold, `RowReturns`. The consumer calls `give_back` with a batch, and the maker calls `take_all`. The Stream sink gets an optional `shared_ptr` to it, plus a local `spare` vector. After a successful send, if `spare` is empty, the sink refills it from `returns`. It then pops one row, calls `reset_for_reuse` on it, and returns it as the next row to fill. `deliver_to_sink` already returns `std::optional<Row>`, so no new path is needed. I chose this over sending rows back on a second channel because that would cost another lock per row. An atomic `any_` flag lets `take_all` skip the mutex when nothing has been handed back. I also prefer swapping the vector when `out` is empty over moving each row across. The `returns` parameter defaults to null, so other callers of `streaming` keep their current behaviour.

Some edge cases need handling. The pool must not grow without bound, so I cap it at about two channels' worth of rows (`2 * kRowChannelCapacity + 256`). I also refuse rows whose `cells` or `variables` capacity exceeds 256 entries. A DEF of an array records one variable change per element, and keeping such a row would pin its memory. Surplus rows are moved into a local vector and destroyed after the lock is released, so the free happens without holding the mutex. Rows come back uncleared, so `reset_for_reuse` on the worker side is what guarantees no stale data leaks.

The consumer needs a non-blocking `try_recv_all` on `Receiver` to drain the whole queue under one lock. The iterator core holds the received rows in a deque and returns them to the worker in batches of 64. The run must expose `returns` to the iterator. The test should stream alternating row shapes, with X plus a variable change and then Y only. It should check that every received row has exactly its own contents and line. It should also check the bound directly: an oversized row is dropped, the small one is kept, and a second `take_all` adds nothing.